marld does not build when configured without SQLite: the entry point still refers to the state writer even though that build keeps no state file. Builds with and without SQLite should both compile and serve normally, and without SQLite `--state` should still be refused with its message.

Right now `main` declares `std::unique_ptr<marld::StateWriter> writer` before the `#ifdef MARLD_STATE_FILE` block and calls `marld::serve(..., writer.get())` after `#endif`. In the SQLite build the writer is filled from the opened `StateFile` and works. Without MARLD_STATE_FILE, `StateWriter` is probably not declared at all, so naming it breaks the build. I could forward-declare the type so an empty `unique_ptr` compiles, but an empty `unique_ptr` of a type with no definition still needs its destructor. It is cleaner if the no-SQLite build never mentions the type. So I move the declaration inside the `#ifdef` and have each branch make its own `serve` call: `writer.get()` in the SQLite branch and `nullptr` in the other. That duplicates one call, which seems an acceptable cost.

The `--state` check without SQLite still runs first and returns `fail(...)` before serving, so that behaviour stays as it is. The same push toward portable builds also touches the `std::max` in `Journal::history`, which needs an explicit `std::uint64_t` template argument. The options test also stops hard-coding 18446744073709551615 as the `--max-points` upper bound, since that value depends on SIZE_MAX. Tests should cover both configurations: the no-SQLite build compiles and refuses `--state` with its message, and the SQLite build still loads state and passes the writer to `serve`.